Under a comma-decimal locale such as de_DE.UTF-8, the upgrade progress label reads like "1,5 / 12,0 MB", and so does the command-line progress bar. The desktop app picks up this locale from LANG. These are fixed-format status strings, and they should always show a dot as the decimal separator, whatever locale the process runs under.

In upgradeWithProgress, the label for an unfinished upload is built with std::snprintf and "%.1f". That conversion follows the C library's LC_NUMERIC setting, so once the process locale is German the megabyte figures come out with commas. The CLI progressBar has the same fault in both of its branches. The project already has core/NumberText.h, which tests elsewhere use for locale-independent text. It provides snprintfC, a C-locale formatter with the same argument shape, so I call that at each "%f" site instead of switching the locale around the call. The "%s"-only snprintf in the finished branch has no number in it, so it can stay as it is.

I'll put a test in the CLI suite that runs progressBar inside a comma locale and expects exactly the same string as in the default locale. That means the copied ProcessLocale and NumericLocale helpers should become one shared ProcessLocale header. The category is chosen per caller (LC_NUMERIC where one test needs it), and the locale name comes from kCommaLocale. The test must assert that the locale is active rather than skip when it is missing.